Test helpers are duplicated across test files. Small RAII guards for the umask and environment variables, and the Component Manager request builders, are written out again in several places. Shared test helpers also sit among the tests themselves. I want one shared home for these helpers so every test and benchmark uses the same code and fixes land once.

This settings test defines its own ScopedUmask in an anonymous namespace. It sets the process file-creation mask with umask in its constructor and puts the old mask back in its destructor. The view test has a ScopedEnv that is written the same way, and two entry tests repeat Request and Word word for word. These copies can drift apart. The shared data-home header also lives under tests/core next to the test files. I am moving the shared helpers into a tests/support area. That includes a header for scoped process state in the talvo_test namespace, so each file pulls in the one definition with a using-declaration. The test bodies then stay untouched.

The move has to keep the guard's behaviour: the restore in the destructor matters, because umask is process-wide state and a test that leaks it could affect the folder-mode checks in later tests. ScopedEnv must still unset the variable if it was unset before. Every file that includes tests/core/TestDataHome.h or AUTestClient.h needs its path updated, benchmarks included. The existing FolderMode assertions should keep passing unchanged, and they pin down the behaviour.